The shipped language files aren't fair to every search engine. When scores tie, the wizard keeps the file order, so engines listed early win ties they didn't earn. Some engines may never come first on their own. Some questions may only ever push engines down.

I want the files to be fair, checked over every possible set of answers, with engines listed alphabetically. I also want:
- links that carry their full https address,
- the German file stored as UTF-8,
- German and English to agree except on the question about the file's own language.

Otherwise the recommendations quietly favour particular engines.

Right now `leader()` finds the first engine by driving a whole `Wizard`. It uses a throwaway `WizardView` that only records the layout state. It steps past the start page, answers each question, calls `sortedResultLines()` and reads `engineAtRow(0)`. Only the English file gets this treatment, and the profiles are hand-picked strings of about eleven answers each. The rest of the language checks are structural. The question count must fall in a fixed range. Links must have no scheme. German must match English exactly in names, links and matrix. German must not be valid UTF-8.

None of that catches unfairness. The sort keeps equal scores in file order, so whichever engine comes first in the file wins every tie. A handful of profiles can't show how often that happens, or that some engine can never win alone. Fairness is a property of all answer sets together. I want a routine that walks every Yes/No combination over the file's questions. For each engine it counts how often the engine leads alone and how often it leads only by tie-break. It also counts top ties, and how many of those are between engines with identical rows. The test then asks three things:
- Each engine leads in at most three tenths of answer sets (`leads * 10 <= answerSets * 3`).
- Top ties not explained by identical rows stay within a tenth of the answer sets.
- Every engine that never leads alone belongs to an identical-row group, since such twins can't be separated.

I'll run this per language file through `languageFile_data`.

Since ties fall to file order, the only neutral order is alphabetical, so I'll check engine names are case-insensitively ascending. I'll also require each question to have at least one positive and one negative matrix entry. A question whose No lifts nobody only votes against the engines its Yes lifts. The question count check becomes "positive and equal to `QuestionCount`", not a fixed window.

The links now carry https. I'll check `tables.EngineLink` directly for an `https://` prefix and no spaces, and keep the uniqueness count. Matrix rows are still checked raw, because the loader lets a long row spill into the next engine's.

For `leader()`, driving the wizard through a fake view is heavy and ties the test to UI state. I'll call the scoring functions directly: `ResetScores`, then `RescoreEngines` for each question with +1 for Y and -1 for N, then `SortEngines`, and read `EngineOrder[0]`. I'll pass the tables in rather than caching English in a static.

The profiles need rewriting for the twelve-question order, which I'll spell out in a comment. I'll keep only profiles the facts tie to one engine: Marginalia Search, Google, MetaGer, Kagi and SearXNG. The loose "private, independent and free" check goes, since fairness now covers broad behaviour.

German and English now differ on purpose in the language question. So the cross-language test compares names, links and question count exactly, but allows at most one question whose matrix column differs. The encoding test flips to expect valid UTF-8, still checking that `TIPNEXT` reads "Nächste Frage".

The counting routine itself needs its own test on tiny hand-countable files. The cases are:
- twins sharing a row,
- three engines that each lead alone,
- a file with no questions, which has a single answer set where nothing moves, so everything ties.

Those pin down the tie-break attribution to the first engine and the identical-row grouping.